In the render loop, the name of the flag for the no-trace path and its comment describe that path poorly. They suggest the bots write only the habitat, when what really happens is that the trail cells are marked instead of painted and the display is rebuilt at those marks once, at the end. The name and comment should say that plainly, so readers are not misled. Rendered output must not change.

Today `Run` sets `habitat_only` when there is no trace and a scratch `Image` named `painted` can be created at the habitat's size and cleared. When it is set, each tick calls `biotope.UpdateHabitat(&painted)` twice. After the loop, `biotope.RepaintDisplay(painted)` rebuilds the display from the marked cells. Otherwise the saver's normal update paints as it goes. The trace path stays first and separate. The behaviour is fine. The problem is that "habitat only" names what is skipped rather than what the path does, and the comment's wording ("the bots write the habitat alone, mark the cells they paint") blurs whether the trails are painted at all.

I'll rename the flag to `marking`, since the defining trait is that trail cells are marked instead of painted. I'll rewrite the first sentence of the comment to say exactly that, and update the two uses. Renaming `UpdateHabitat` or `RepaintDisplay` as well would touch other code for no gain, so I'll leave them. The condition and its short-circuit order stay the same, including falling back to painting when `Create` or `Clear` fails. Nothing new needs testing. Existing checks that the marked path and the painting path produce the same saved habitat and PNG should still pass unchanged.